In Plus mode the HUD strip only moves to the bottom when the runner's head comes near the top of the view. It still covers food, daisies and killers. It can flip back and forth from one frame to the next. The level banner is drawn without regard to where the strip is. The HUD should sit on whichever side of the view hides the least play and stay put for a while once it moves. At the start of every shipped level it should hide nothing. Best-time differences should also read like every other Plus time, so a gain of a minute or more shows minutes.

Right now the drawing code decides where the HUD goes with one test: is the runner's top less than 64 pixels below the camera's top? That check runs on every draw. It ignores objects, it ignores the banner sitting next to the strip, and it has no memory, so a runner bobbing around that line makes the strip jump. The placement should become part of the run view's state and be worked out by a function in this file, which can be tested. Then the drawing code only reads the HudAtBottom flag.

I'll add HiddenUnder(level, camera, top, height). It scores what a horizontal band of the view would cover. The runner's sprite box counts 100: 46 wide around its rounded x, 64 tall, starting 61 above its feet. Each 40×40 object crossing the band adds 3 for food or the exit and 1 for a killer. Other kinds count nothing. The runner's weight is large so that covering the runner always loses, and covering a goal costs more than covering a hazard.

PlaceHud builds a band from HudHeight plus the banner height the caller passes in. It scores that band at the top of the view and at the bottom. It moves the HUD only when the other side scores strictly lower, so a tie leaves it where it is. A HudMovedAge counter, reset on each move, stops any further move until PlusRunView::HudStayTicks have passed. On the first tick (Age 0) it decides at once, so a level doesn't open with the strip in the wrong place.

The callers need changes as well. The HUD drawing now takes an offset, and the banner is placed beside the strip, under it at the top or above it at the bottom. The watched-record line also has to move clear of the strip when the strip is at the bottom. The best-time delta currently does its own conversion with HundredthsOf and prints whole seconds with snprintf, so a 60-second gain reads "-60.00". I'll switch it to StoredHundredths and StopwatchText from the clock code. The difference is held in int64_t to match what StoredHundredths returns. That lets me drop cstdio and cstdlib and the local helper.

For tests, I'll loop over every level in the Levels directory. For each one: load it, clamp the camera, begin a Plus run, and place the HUD with the goal banner's height. Then HiddenUnder on the chosen band must be zero. The delta test keeps its old cases and adds a 54.77-second gain, which stays in seconds, and a one-minute loss, which should read "+1:00.00".